When a strike starts a knock voice, the engine works out that voice's two-pole resonator on the spot, with an exp and a cos each time. When many strikes land together, voices are often stolen before they play a single sample, so that work is wasted on the path that starts voices. The resonator should only be designed for voices that actually sound. What each voice plays must not change.

Right now startKnockVoice takes the knock frequency in radians per sample, clamped to 0.45 of the rate. From it, startKnockVoice works out a pole radius of exp(-w/1.4), then a1, a2, and a gain scaled by sqrt(0.7) and constants.knockLevelScale, all before the voice has made any sound. Put plainly: with many strikes at once, voices get stolen before they sound, and those never needed the exp and cos.

My plan is to store only what the design needs on the voice: the frequency, the level scale, and a resonatorPending flag. Then tickKnockVoices calls a static designKnockResonator the first time it meets a live voice whose flag is set. The check sits after the remaining <= 0 skip, so finished or stolen voices never pay for it. The maths stays exactly the same, including the cast of 1.4f to double and the sqrt(0.7f) constant, so the coefficients match bit for bit. The design runs before the first sample is filtered. s1 and s2 are still zeroed at start. Making the function static, taking the voice, lets tests run it on a copy.

Tests that read a1, a2 and gain straight after a voice starts would now see values that were never computed. So the test access needs a resonatorOf helper that designs the resonator on a copy if it is still pending. The rate-scaling test and knockCentre should go through that helper. They should still check that the radius is exp(-w/1.4), that the gain follows the sqrt(48000/rate) scaling, and that the centre frequency is right.